The marked shortest way and the map comparison stop being drawn on the plan whenever I move to another room or the map's file name changes. Neither of these touches the rooms, exits or places. A result found on the map should stay shown until the map itself changes. Today a plain walk between rooms, or renaming the file, throws away a result that is still valid.

Today the journal keeps a single counter, mRevision. It grows in record() for every change, in count() for every revert or re-apply, and in MapStore::returnTo whenever the current room differs. The plan scene compares shownWayRevision and comparisonRevision against that counter. Because of that, a CurrentRoomChange or a NameChange, or only stepping back into another room at the end of a revert, makes the stored way and comparison look stale, even though the map they were computed from has not changed. I don't want to stop those events from bumping mRevision, since other code probably relies on it for any change to the editor state. So I'm adding a second counter, mMapRevision, exposed as mapRevision(). It grows only for changes other than CurrentRoomChange and NameChange.

count() needs the change itself so that undo and redo can be classified in the same way, and returnTo gets a separate countMove() that bumps only mRevision. The way and comparison code then store and compare mapRevision(). A test should pin down three things: moving rooms or renaming keeps mapRevision() steady while revision() grows, and any room or exit edit, including an undone one, advances both counters.